Today every request shares one pool of handler threads. A burst of slow query requests can take all of them, and then the data endpoints, the control endpoints, the GUI and its live channel stop answering. Queries should never starve the rest of the server. When queries have too many at once, the extra ones should be turned away promptly with a clear "try again" answer instead of piling up.

Right now every dispatched exchange goes to `core_.Pool().Submit`. That pool is capped at `max_handler_threads`, and requests past the cap wait for a free thread. Since slow `/query` handlers can occupy every slot, one kind of request can block all the others. Raising the cap only moves the limit. So I want a separate `HandlerPool` for the paths configured in `HttpServerOptions`. Those paths are matched by prefix. The pool holds `bounded_threads` workers and `bounded_waiting` queued tasks, and it is created only when `bounded_routes` is non-empty. `HandlerPool` needs a new `TrySubmit` that returns false when the pool is full, rather than queuing without limit. When it is full, I answer on the common pool with 503, "Retry-After: 1" and a plain-text message. That keeps the refusal on the usual exchange-ending path.

Edge cases: a waiting limit of zero means refuse as soon as every thread is busy. Also, the free-thread count has to include idle threads and threads not yet started. The server wiring probably needs a new concurrency setting read from the environment, with its range checked. The test should use one bounded thread and zero waiting places, and hold a `/query` open. It should then check that more `/query` requests get the 503 body and header, that `/standard` is still served, and that the held query finishes once released.